Two tests check what happens when another user swaps something while the filter runs: one swaps a folder, the other replaces the output. Both build the same shell command line by hand so that it runs as the other user through the VLHOST_TEST_RUN seam. The code is copied in both places, and a fix or a new test of the same kind would need a third copy. I want this done in one place, and the tests must behave exactly as they do now.

In both swapFolderWhileTheFilterRuns and replaceOutputWhileTheFilterRuns, the byOtherUser branch does the same thing. It takes the words from asOtherUser({"/bin/sh", "-c"}), joins each with a trailing space into a prefix, and puts the command in double quotes after it. The result goes to f.box.set("VLHOST_TEST_RUN", command). The two copies match exactly, so I am moving them into one helper next to the tests, and each branch keeps only its one assignment. The chown and chmod steps stay where they are, because only the folder test has the chown and they belong to the setup, not to building the command.

The helper wraps the command in plain double quotes and does no escaping. It only works when the command itself has no double quotes. Both current commands quote paths with single quotes, so that holds today. I am writing that limit into the helper's comment so a later caller knows about it. Adding escaping would go beyond a pure refactor, and the commands in use don't need it. The output must match the old code byte for byte, including the trailing space before the opening quote. Both swap tests already cover the same-user and other-user cases, so if they still pass for both values of byOtherUser, the change is proven and no new test is needed.